Registering a new staff member fails on MySQL servers whose defaults differ from the one we develop against. On an older server, the index on the YY number column can go over the allowed key length in utf8mb4. On a server whose default engine is MyISAM, the staff table cannot take part in the transaction that undoes a failed registration. On a server that defaults to compact rows, thirteen long columns are too wide. Staff tables should come out the same everywhere: transactional, with rows wide enough for all thirteen columns, and a key every supported server accepts.

Today create_staff_table_statement writes the thirteen varchar(255) NULL columns and ends with a plain KEY `member_yy` (`YY号`). It gives no key prefix, engine or row format, so the table depends on whatever the server defaults to. In utf8mb4 a full 255-character key part can take up to 1020 bytes, which is more than the 767 bytes an older server allows. A default of MyISAM would also break the rollback that registration counts on when the account row is refused, and compact rows cannot hold this many long columns. The registration test's refused-table case also counts on an engine default, since it sets default_storage_engine to CSV. Once the statement names its engine, that trick no longer makes the table fail.

I will index a 191-character prefix (191 × 4 = 764, which fits under 767) and end the statement with ENGINE=InnoDB ROW_FORMAT=DYNAMIC. Changing session defaults at connect time, or documenting server settings, would still leave the result up to the server. Naming the options in the statement is simpler and can be checked. The lookup by YY number still uses the index, because values that share a prefix are told apart by the full column. The refused-table case will now use SET SESSION TRANSACTION READ ONLY to make the server refuse the table, and it must set READ WRITE again afterwards.

In the schema test, the expected end of the statement changes to the prefixed key. I will add a check that information_schema.TABLES reports InnoDB Dynamic for the table. I will also add a check that SUB_PART times the character set's MAXLEN is at most 767. That check joins STATISTICS, COLUMNS and CHARACTER_SETS, so it keeps holding if the charset ever changes.